A restore replaces the object store's data folder while MinIO is still running. On Windows the rename fails because MinIO holds the folder open, and MinIO would not pick up the restored files anyway. Restores should stop MinIO around that swap and always start it again, even when the restore fails. If swapping the files fails and the database cannot be put back either, the user must be told the data is half restored, not that nothing changed. Tests should cover both.

Right now step 4 of restore_locked renames the live objects folder aside and moves the unpacked one in, with MinIO still running the whole time. If that fails, it tries to swap the database back. Whatever swap returns, it then reports "Los datos actuales no se modificaron." When swap fails it also skips dropping incoming_db. In that case the message is simply untrue: both databases are still there, but the restored one may be in place while the files are the old ones.

I'm adding two optional hooks to BackupDeps, stop_object_store and start_object_store. I call stop before touching the folder. The restart goes in a small RAII guard, not in calls on each return path, because step 4 has several early fail returns and every one of them must start MinIO again. Both hooks are optional, so a null function is simply skipped. When swap_back fails, I return a separate 500 saying the store files couldn't be replaced after the database was restored and asking the user to retry. I leave the databases alone in that case instead of dropping anything.

For the tests, the fixture needs counters for stops and starts, and a callback that fires on stop. The happy-path restore test should check one stop and one start. A new test deletes the ".restore-" staging folder from inside the stop callback, so the rename fails after the database swap. It then checks several things: the 500, unchanged rows and files, exactly one start, no web restart, no leftover db_ + "_" databases, and datallowconn back to true. I'm also adding an optional log dump, behind an environment variable, for debugging.